The job queue window freezes whenever it talks to the print spooler. The periodic refresh, and every pause, resume or cancel of a job, calls the spooler helper directly on the UI thread once per installed queue of the print server. A slow or unreachable spooler leaves the whole console unresponsive with no way out. These calls should let the console keep responding and show that it is waiting for the spooler. The person should be able to cancel the wait, and a cancelled refresh should leave the job list exactly as it was rather than half-rebuilt.

Today mnuRefresh_Click saves the chosen job and the column widths, then clears lstJobQueue. It then loops over InstalledPrintersOf(mac_), calling halbrin::HelperRefreshJobQueue32 for each queue, and hands the returned path to AddJobs. AddJobs opens the list file and parses it line by line. JobCommand makes the same helper call with a command and a job id, then refreshes. All of this blocks the UI thread, so one stuck spooler freezes the dialog. Because the list is cleared first, anything that interrupted the loop would leave a partial list.

I want the helper call to run on a worker behind the waiting card that the console already provides as WaitForCard in console/core/CardWait.h. The netware side already moves its reads behind a wait, and I'll follow that pattern. The worker must also do the file read, and it must read the file at once. The helper writes a single job list file, and if the UI thread read it later, another queue's call could already have overwritten it. So I'm adding AskSpooler, which calls the helper and opens and reads the file. It returns a QueueJobs value holding the printer, the result, whether the file opened, any error number and text, and the raw bytes. A cancelled wait can leave a call running while the next one starts, and both write the same file. I serialise them with a function-local mutex that I allocate and never destroy, because a worker may still hold it at exit.

Refresh then gathers every queue's QueueJobs before touching the list. If any wait comes back empty, it returns without clearing anything and asks the spooler nothing more. Only once all answers are in does it clear, rebuild and reselect. AddJobs takes a QueueJobs and reports a failed open from the stored error fields. It parses the stored bytes split on '\n' instead of reading the file. Blank pieces or a trailing '\r' should fall out through the existing ParseQuotedFields check. I still need to confirm that the parser tolerates a line without its newline.

The timer must not fire a refresh while a wait card is up, just as it must not while a message is shown. ShowStoppingTimer only handles int-returning callbacks through std::function. I'm turning it into a template, StoppingTimer, that returns whatever the callback returns, so WaitForSpooler can wrap WaitForCard with it and get back an optional. The template is defined in the .cpp and used only there, which is fine because it is a private member. The header forward-declares QueueJobs and includes optional.

JobCommand goes through WaitForSpooler with the selected printer and job id. On a cancel it returns without showing a result and without refreshing. Otherwise it keeps the existing rule that kHelperNoJobs is no failure, then refreshes. That refresh asks the spooler again for every queue, each behind its own wait. The wait text is the string table entry kWaitingForSpooler, which is 33110, and that entry needs to exist in the string table.

Tests should pin down several things. A cancelled refresh leaves the rows, the selection and the status bar count untouched. A queue whose helper result is non-zero is skipped, while the others still list. A file that fails to open shows the error number and text once. A cancelled job command shows no warning and does not refresh. Concurrent AskSpooler calls never interleave on the shared file.